The pseudo-terminal test harness can only start the program under test by itself, with no arguments. It cannot bound how much the program may write to a file, and it keeps only a count of the terminal output, not the bytes. Tests need three things: run the program through a shell with redirections, cap file sizes, and inspect exactly what reached the terminal.

Today PtySession::start builds a fixed argv in the child, holding only the binary's name and a null, and calls execve with it. The process gets only the core-size limit set to zero. On the reading side, takeOutput adds each chunk's length to bytesRead_ and keeps none of the data. So a test cannot pass arguments, cannot start the program behind a shell that redirects its streams, cannot make writes fail once a file grows past a size, and cannot assert on the bytes the program sent.

I will give SessionOptions an arguments list and a fileSizeLimit, where a negative value means no limit. The argv vector gets built before the fork, from copies that stay alive in the parent's frame, so the child only hands pointers to execve. When the limit is zero or more, the child sets RLIMIT_FSIZE with both soft and hard set to that value, before the chdir. The child already redirects stderr by then, so anything the child reports still reaches the error pipe. In the header, bytesRead_ gives way to an output_ string: bytesRead() returns output_.size(), so existing callers keep the same count, and a new output() accessor exposes the bytes. The idle-marker scan is left as it is. Tests should check three things: arguments reach the program in order, a limit of zero makes writes fail without breaking the session, and output() matches bytesRead() in length.